The settings lock does nothing unless the program supplies its own hook. The Lock toolbar button, the settings area's lock request and start-up all depend on that hook. Without one, the station's built-in access levels should lock the settings.

Today three places in TMainForm call env_.hooks.applySettingsLock if it is set, and otherwise do nothing. Those places are the Lock tool button (SpeedButton8), SettingsArea::settingsLockRequested, and StartUp. So a program without the hook gets a checkable Lock button that has no effect. The access-levels code already has a handler, SpeedButton8Click, which works on the settings area and the prompter. It needs to know who called it and which button holds the checked state. So I route all three callers through one private ApplySettingsLock(LockCaller) member. The button passes LockCaller::Button, and start-up and the settings area pass LockCaller::Window. That means the local lock button has to become a member, lockButton_.

I keep the hook as an override rather than dropping it. When the hook is given, it still wins and returns early. That keeps existing programs working, and I reword the MainFormHooks comment to say so. One thing to watch: at StartUp, lockButton_ already exists because BuildLayout runs first. Access controls and hidden-mode hot keys also need wiring in the constructor. A test should check that the hook suppresses the built-in path, and that without it each caller reaches the handler with the right LockCaller.